After a partial redraw of the still backdrop, the changed areas do not always match what a full redraw would give. Translucent draws can be blended twice where changed areas overlap or spill past them, and clipping a draw can shift pixels by rounding. Partial redraws should be pixel-identical to full ones, so no stray seams or darkened patches appear.

redrawChanged takes rectangles back from the cache into retaken_ and marks the draws to repeat in redo_. Those draws then probably go out whole through drawOwn. That repaints pixels outside the restored rectangles, on top of a blend that is already there. Where two retaken rectangles overlap, the shared pixels are also probably handled twice. For translucent draws either case leaves a double blend. I'll drop redo_ and, for each rectangle that restore actually put back, draw only the part of each draw inside it with a new drawOwnWithin. It clips the draw to the rectangle and blits or fills just that part, unshifted. restore returns a bool so rectangles lying entirely off the canvas, or of zero size, are skipped. Before all this, a static mergeOverlapping joins overlapping rectangles, but only when the joined rectangle holds no more pixels than the two together. That way shared pixels are restored and drawn once without taking in much extra area. It uses long sums to avoid overflow.

Clipping brings out a second problem. In blendModulatedSpan the SSE2 path handles four pixels at a time and finishes the leftover pixels with the scalar blendModulated. A clipped span can then send a given pixel down a different path than the full draw did, and the result may differ. I'll run the last one to three pixels through the same four-pixel step, padded with transparent pixels, and keep the scalar loop only for builds without SSE2. A test should check that a translucent draw crossing two overlapping changed rectangles, with widths not a multiple of four, gives exactly the pixels of a full redraw. It should also cover rectangles partly or wholly off the canvas.